The HTTP and HTTPS client tests have become long and repetitive. Many small cases each stand up the loopback server for one point, nearly identical handlers are written out by hand, and every HTTPS case copies the client-identity setup. The suite certificates are managed with bare pointers that are created and deleted by hand. I want the same behaviour covered in fewer, tighter cases: body caps, connection and URL failures, ignoring proxy settings, and certificate pinning with and without a client identity. Suite fixtures should clean up after themselves, so the file is quicker to read and maintain.

Right now `RefusesBodiesOverTheCap` registers `/exact` and `/declared` as two hand-written handlers that differ only in body length, 1000 versus 4000 bytes. The `/huge` provider takes an `offset` parameter it never uses and silences the warning with a `(void)` cast. Refused connections and bad URLs share one test and proxy handling has its own, although they all use the same server and the same request helper. On the HTTPS side, `SetUpTestSuite` calls `new` on a `TempDir` and three `TestCertificate`s, and `TearDownTestSuite` deletes them by hand. Every case that wants a client identity copies `clientCertificateDER` and `clientKey` onto the request itself.

For the body caps, I will register both fixed-size routes in a loop over the two sizes and name each route after its size, so `/1000` and `/4000` read as what they return. I will leave the `offset` parameter unnamed. The assertions do not change: 1000 bytes under a 1000-byte cap come through, and the 4000-byte, chunked and 1 GiB routes all fail as `tooLarge`.

I will merge the refused-connection, bad-request and proxy cases into one test. The order matters. The `cannotConnect` check has to run before `server.start`, because only then is nothing listening on the address. Then come the two `badUrl` cases, port 70000 and a path without a leading slash. Only after those do I register `/serverinfo` and start the server. The proxy names go into one array that is used both to set and to unset the variables, so the two loops cannot drift apart. The old check that the server saw exactly one request goes away, and the status 200 check stays. I am also dropping `OwnTimeOutIsReportedAsTimedOut`. That loses the `timedOut` assertion in this file, so I still need to check whether that error kind is asserted anywhere else. With that test gone, the `TearDown` comment about opening the gate can shrink to its essentials.

For HTTPS, a small `Certificates` aggregate owns the temp folder and the three certificates as plain members. Member order matters here: the folder is declared first, so it exists when the certificates are made inside it and is destroyed after them. The fixture holds this aggregate in a `static inline std::unique_ptr`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. I keep the suite-level lifetime rather than making a member of the fixture, because running the openssl tool for every test would be slow. The unique_ptr removes the manual deletes and the risk of deleting in the wrong order.

`requestPinning` gains a `withIdentity` flag that defaults to true and attaches the client certificate and key. With that, the rejection loop collapses to one line per pin, and the accepted-leaf test can make its second request with `false`. That test then checks the whole sequence at the end. `judged` is 2 and the server saw two requests. The first request has the expected target and presented the client certificate. I compare the optional directly with `made->client.der`, which also fails if it is empty. The second request presented no certificate.

The tests must keep pinning the following. A one-byte-off pin, another certificate and an empty pin are each judged once and cancelled. A missing judge or a judge that throws also cancels. `judged` ends at exactly 3, and the server sees no request at all. The same trimming is happening in the control-channel, TCP-exchange and host-connection tests, and I will keep the style consistent with them.